When a receiving user takes a while to click Yes on an incoming batch and then accepts, a later connection reset can be reported to the sender as "refused" rather than as a broken connection. This happens when little data has gone out by the time of the reset. The sender should tell a real refusal apart from a connection that broke after the receiver had started reading. Separately, reading the file being sent should not fail or be blocked when another program has that file open, including open for writing. The send worker should also stop relying on C++ file streams.

Today `ConnectionFailure` decides between `Refused` and `ConnectionBroken` using only two facts: whether the error is a reset-type error (`WSAECONNRESET` or `WSAESHUTDOWN`), and whether `progress.sent` is at or below `UNREAD_BUFFERS_BOUND`. The idea is that up to that many bytes can sit in socket buffers on both ends without the receiver ever reading. A reset under that mark may therefore just be the receiver saying No. The rule has a gap. If the receiving user waits a long time before saying Yes, the sender's `SendAll` blocks once the buffers fill. When the user accepts, the receiver starts draining and the blocked send goes through. From then on the receiver is reading. A reset after that point is a broken connection, even though the total sent may still be under the bound.

I can detect that moment cheaply. I time each `SendAll` call with `GetTickCount64`. If one send took at least a threshold, one second (`ANSWER_WAIT_MS`), and still succeeded, it must have waited for room, and room only opens when the receiver reads. I record this as a sticky `receiverReading` flag in `BatchProgress`. `ConnectionFailure` then treats a reset as `Refused` only when the flag is unset and the byte count is within the bound. A reset of any kind seen while `receiverReading` is set becomes `ConnectionBroken`. A send that fails after a long wait does not set the flag, which is correct, because that wait ended in a refusal or a break, not in reading. One second is a heuristic. A slow but reading receiver that stalls a send that long also sets the flag, and that conclusion is still true. A heavily congested link could in principle delay a send while the receiver has not yet answered, and I accept that small chance of reporting a break instead of a refusal.

While I am in `SendFileData` I am also replacing the `std::ifstream` with `CreateFileA`, opened with `FILE_SHARE_READ | FILE_SHARE_WRITE`. The reason is to spell out the sharing explicitly: another program may have the file open, even for writing, and we must still be able to read it. That matches what the C runtime streams allow. `FILE_FLAG_SEQUENTIAL_SCAN` suits the straight front-to-back read. The existing behaviour stays the same. If the file cannot be opened, or a read fails partway, the rest of the announced size is sent as zeros, so the receiver still gets exactly `announced` bytes. I keep that by tracking a `readable` flag and zero-filling whenever `bytes < toRead`.

A raw handle needs explicit cleanup. So instead of returning early from inside the loop, I break out with a `sent` result and close the handle at a single exit point. This covers shutdown (`g_bRunning` cleared) and send failure, and on send failure `sendError` is still captured first. The `<fstream>` include goes away. The `_beginthreadex` comment should no longer cite file streams as the reason; the worker still uses the C runtime, so the choice itself stands.

The types also tidy up. `toRead` becomes a `DWORD`, which fits since it is at most `BUF_SIZE`, and it matches `ReadFile`'s interface. It is passed directly to `SendAll` and `CountChunk`.

Tests should pin down `ConnectionFailure`'s table. A reset with `receiverReading` false and sent at or below the bound gives `Refused`. A reset with the flag set and few bytes sent gives `ConnectionBroken`. A reset over the bound gives `ConnectionBroken`, as does a non-reset error. On the file side, a test should confirm that a file held open for writing by another handle is still sent correctly. Another should confirm that a missing file, or one shorter than announced, produces zero padding up to the announced size.